When a window drag is handed off to the window manager, the handoff can outlive the mouse button. If the drag ends some other way than through a release or a pointer move seen without the button (for example the window hides, loses focus or is deactivated), the pending system move is never cancelled. The window can then follow the pointer with no button held. A hand-off move should end however the drag ends. It also should not be cut short when the window manager itself takes the keyboard focus to run its move.

Today `WindowDragger` calls `platform::CancelSystemMove` in only two places. One is `OnMove`, when a move arrives without the left button while the window still exists. The other is `OnRelease`. Every other exit goes through `Reset()`, which only clears `phase_` and `window_`. Those exits are the `Hide`, `WindowDeactivate` and `FocusOut` events, and the button check in the filter. So a drag in `Phase::SystemMoving` that ends through one of them leaves the window manager's move requested and uncancelled. I want the cancel in one place, at the top of `Reset()`, guarded by `phase_ == Phase::SystemMoving` and a non-null `window_`. That lets me drop the two scattered copies rather than adding a third, and every future exit gets the cancel for free.

Doing that exposes a catch. When the window manager starts its move it grabs the keyboard, and the toolkit probably reports that as `FocusOut` or `WindowDeactivate` on our window. With the cancel inside `Reset()`, those events would kill the very move we asked for. So I split `Hide` off to reset unconditionally, and let focus loss and deactivation reset only when we are not in `SystemMoving`. A test should check three things. A system move is cancelled on hide, on release, and on a button-less move. It survives a focus-out or deactivate while the button is still held. And no cancel is issued when `phase_` is `Idle` or `Moving`.